Charts with very large series, such as tens of thousands of line segments whose X values are out of order so the reduction cannot merge them, or tens of thousands of point markers, take seconds to repaint because every shape is antialiased. At that density smoothing adds nothing visible, so these redraws should stay responsive.

Today DrawLine sets the pen and draws every surviving segment, clipped to a padded plot rect, with whatever render hints the canvas painter already carries. DrawPointers collects the finite marker centers and hands them all to pointer_->DrawMany. Column reduction normally keeps the count small. When X is out of order it cannot merge anything, and we end up antialiasing tens of thousands of shapes that cover the plot solidly anyway. That is where the time goes. I considered decimating harder or switching to a cheaper primitive, but either would change what is drawn. Turning off QPainter::Antialiasing above a fixed count is cheap and loses nothing visible at that density.

I'll put one shared threshold in the anonymous namespace and compare it with pts.size() in DrawLine and with centers.size() in DrawPointers. Because the comparison is strictly greater, exactly the threshold count stays smooth. The hint is set on the shared painter and not restored. I need to check whether TChartCanvas saves and restores the painter state per series. If it doesn't, a later small series could inherit the disabled hint. A test should draw series just over and just under the threshold and check the painter's Antialiasing hint after each draw.